Help > User manual should not hand the desktop a path to a user guide that the build does not ship. When the manual is absent, the program should say so in a box that a user, or a screen reader, can read and then dismiss. The end-to-end journey over a real X session should cover this. A user pressing the button then learns why no manual appears, instead of getting a silent failure or an error from the desktop.

The journey drives the real program on a private Xvfb under openbox and finds widgets through the accessibility tree. It already walks through containers, damaged copies, mail and the add-access dialog, ending with a quit from the window manager. Nothing in it touches the Help menu's User manual entry. The file's opening summary lists what the journey covers, so it should also say that the missing manual is reported. The user manual does not ship, and the behaviour the journey should expect is a box titled "User guide" with a label saying the user guide is not installed. The change to the program itself, if it is needed, probably lives elsewhere and still needs a check against the catalogue text.

I am adding one step, Step62, after the add-access dialog step and before the quit. It first checks that the main window is alone. Then it clicks the "Help" check box and the "User manual" push button, and waits up to 10 seconds for the box. It matches the label on the phrase "user guide is not installed" rather than a whole sentence, so small wording changes in the message do not break it. The step saves a screenshot of the box, activates the box window, presses Return, and asserts that the box is gone.

One edge case matters. The Help menu stays open after the box closes, so the step clicks Help again to close it. That leaves the main window settled for Step99, which expects to quit cleanly.